When Tovelin is running and does not end when asked, for example because its user has not yet answered its "save?" prompt, uninstalling must not end it by force and lose that unsaved work. In that case the uninstaller should tell the user that Tovelin is running and cannot be removed, and offer two choices. Retry lets the user close the program first and then continue; the removal then completes and reports success. Cancel stops the uninstall and leaves the install, its files and the running program exactly as they were.

The running-product rule used to be that a copy which does not end within the wait is ended by force. The new rule is that a product is never ended. For the installer, a slow copy can be moved aside and left to save. For the uninstaller there is a case where waiting longer does not help: the product refuses the end request because it is asking its user something. Ending it would throw away exactly the work the request was meant to protect. So the uninstaller has to hand the decision back to the user with a Retry/Cancel message box rather than force anything.

To cover this I'm adding a test to the Uninstall fixture. It lays down an install and starts the product with /end:refuse:600000, which I read as a copy that keeps refusing for far longer than any wait. It then runs the uninstaller twice from the same installed snapshot. Both runs confirm the first box with IDYES and then wait for a second box with the same title. That box has to be a different window from the confirmation, so the wait loop keeps polling until the window handle changes.

On that second box the test pins several things. The exact Chinese text must match, the box must have IDRETRY and IDCANCEL buttons, and the product must still be running. On Cancel the uninstaller has to return kCancelled, and a fresh snapshot must equal the installed one, with the product still alive. On Retry, the test first plays the user: it posts WM_CLOSE to the TovelinMainWindow window and waits for the process to exit. Only then does it press Retry, wait for the success box "Tovelin 已成功卸载。" and expect kDone with the install folder gone.

Order matters here. The Cancel pass has to come first, because the Retry pass consumes the product. The handle is still terminated and closed at the end, but a failed assertion returns before that line and can leave a stray process behind. The uninstaller side probably has to check whether the product is running with the new path-matching helper, which also handles short names, before it removes anything. That check still needs a look, along with how it sits beside the restart-time removal that other slow copies get.